Streaming validation does not check a file against an XML Schema given on the command line. The pull-reader walk checks it in constant memory, but a schema given as well is ignored there. The streaming path should honour the schema without building a tree, so that large files can be checked against an XSD cheaply.

Today ValidateStreaming opens the InputFile, sets up ornxml::ReadOptions with the huge flag, and walks the file with the pull reader. Nothing in that path looks at args.strXsd, so a schema the user supplies plays no part in a streaming run. I want to check against the schema first, in a single pass and without a tree. I'll pass input.Path(), the schema path and args.bHuge to a helper, StreamedSchemaViolations, that lives in a new SchemaValidation header. It returns an optional list of diagnostics.

The optional carries three outcomes. An empty list means the file is valid, and I return early. A non-empty list goes to ThrowInvalid with the name, path and args, the same as the other failures. No value means the streamed check can't answer in a way that matches the walk, for example for schema features it doesn't handle. In that case I fall through to the existing pull-reader walk.

Tests should pin down four things: a valid file against the XSD is accepted, an invalid one reports its violations, a schema the streamed check can't handle still takes the fallback path, and a run without an XSD behaves as before. I still need to check how the walk itself treats strXsd, so that the fallback really applies the schema.